On a bus that mixes fast and slow drives, Link misses the slow ones. A drive that answers the probe, but only after the probe has stopped listening, is marked absent. In list mode it is even dropped from the station list, so the user cannot reach a drive that is plainly on the bus. Link should find every drive that answers within the normal reply time-out, while still passing quickly over stations that never answer. Abort should keep working as it does now: the stations found so far are kept, and the notice still says how many of the total were probed.

Today `probeAll` inside `CmLink` walks the stations itself. For each non-zero station it sets the progress text, steps the dialog and calls `ProbeAnswers`, which sets the current station and calls `service_.Probe`. That probe is deliberately short: a silent station is given up as soon as its silence proves it absent. A drive with a long turnaround replies after that point, so its reply is lost and the loop records `absent_` as true. In list mode it also zeroes the entry in `stations_`. The loop cannot repair this, because a late reply only shows up on the comm side after the loop has moved on.

The service's `Scan` is the place to fix it. It can collect the stations whose replies came in late and ask each of those again with the full attempt count. After the last station it waits out one reply time-out, since the final probes' replies may still be on their way. So I drive the scan through `service_.Scan` and give it a progress callback. The callback checks `progress.Aborted()`, sets the current station, updates the text and steps the dialog. It also records `step.step` so the abort notice can still report how many were probed out of `total`.

I build the station list up front and skip zeros, as the old loop did. The `Progress` dialog now sits in its own scope, so it is closed before the abort notice appears, not in the middle of the loop. After the scan, a second pass over the same stations sets `absent_` from membership in `answered`, which needs `<algorithm>` for `std::find`. In list mode that pass also zeroes the stations that did not answer. Stations never reached because of an abort count as absent, the same as before. The scan returns the found stations sorted, so the current station becomes the lowest one found rather than the first in list order. In list mode those two could differ, which I think is acceptable. The return value becomes `answered.size()`. `ProbeAnswers` goes away, so its declaration in the class needs removing. The all-station cycle has the same kind of loop and should move to `Scan` in the same way.

A test should use the drive simulator with one station given a longer turnaround than the others, so it answers only after the quick probe has stopped listening. Link should report that station as present, in both list mode and whole-bus mode. It should also check that a truly missing station is still marked absent and zeroed in list mode. Finally, aborting partway should show the probed and total counts and keep the stations found so far.